When a route file is CSV or RTZ and the user passes `--name`, the name is quietly ignored and the file's one route is used anyway. A typo or a wrong file then goes unnoticed. A name given for such a file should either match the route it holds or be refused with a clear message.

In ParseRouteText, route_name only matters to the readers that can hold several routes, such as GeoJSON and NMEA. ReadCsv never sees it, and the RTZ path seems to pass over a mismatch. So `voyage --route tabs.csv --name Solent` runs on the file's unnamed route as if nothing were wrong. The check belongs right after the format dispatch, where read.format and read.route_name are known. It should run only when no earlier refusal exists, so a parse error still wins. CSV has no names at all, so any non-empty name is an error. For RTZ, the name must equal the route's own name. Putting the check here means check and voyage behave the same, and I don't have to teach each reader about names. Quoted names go through PrintableText capped at 40, like other messages.

The tests should pin four things. First, the exact CSV message and exit status 1. Second, that a matching RTZ name (channel-1_0) still succeeds. Third, that a mismatched RTZ name through `check` is refused with the "named '…', not '…'" text. Fourth, that the path prefix is left unpinned.